When a unit is busy sending data packets, register reads and queries like the hardware-address request fail even though the unit does answer. On Vex units the read gives up once the reply falls behind a fixed number of data packets, reporting "Not received notification within the required number of packets". On Tor units a single data packet arriving ahead of the reply makes the query fail with "error communicating with device". Queries should skip over the unit's ordinary data, find the reply however much traffic comes before it, and succeed.

Today a Vex register read gives up if the special reply has not arrived within a fixed count of packets. The test that pins this writes ten data packets and then the reply, expects Error_Sequence_Error, and expects the "required number of packets" text. On Tor, Orwin_get_HWA treats one 0x41 data packet before the reply as a sequence error with "error communicating with device". On a live link that is carrying traffic, the reply can easily come after that much data, so the failure comes from our counting, not from the unit. Raising the count would only move the limit. The reader should pass over data packets and return on the matching reply, or on the errors it already reports.

The malformed-reply tests still have to hold. A reply that is malformed must still fail without reading past it, so only ordinary data packets are skipped; anything that looks like a reply is still checked. The Tor case also keeps its "not enough data to read hw address" check for a short reply. I'm not sure whether a timeout bounds the wait after the count is gone. That needs a look so that a unit that never replies still ends the call.

I'll rename the Vex test to TheReplyIsFoundAmongTheDataOfABusyUnit. It writes 200 data packets, far more than any fixed count would allow, then the reply, and checks that the call returns 0 and that hwa[0] is 1. In the Tor HardwareAddress test the lone data packet is followed by a real reply, and the test asserts success and that hwa[5] is 0x07. Together these show the data is skipped and the reply's bytes come through intact.